When the result a ReadAhead caller wants next is not ready, the caller starts reading whatever file no reader has begun yet, even a later one. If that later file hangs, for example on a dead network mount past the match, the caller blocks on a file that reading in order would never reach. The caller should only ever get stuck on the file it actually wants.

Today, while the wanted result is missing, the caller takes the front of `queue.waiting` whenever that queue is non-empty. It reads that job itself and, if the job's number is not `wanted`, stores the result in `queue.done` and loops. The intent was to avoid idling, but the front job can be any later file. One hung read there traps the caller. That defeats the point that ending waits for no reader, and the owner might never have needed that file at all.

The fix is to let the caller take the front job only when its number equals `wanted`. It then returns that read directly. Otherwise it waits on `queue.changed` as before. I keep the rule that the caller helps on its own file rather than always waiting, because on one core or without threads the caller still has to read in order. The header comment needs rewriting to say the caller never reads past the file it wants.

The test should slow down "first" so that the caller finds later files not yet begun. It should then check that "hung" is never read on the caller's thread, and that ending still returns without waiting on the hung reader.